The window-title setter still does redundant work for every new title: it builds a Qt string and compares it with the window's current title before applying it. The check on the last-set text already covers unchanged titles. The setter should do only that one check and then apply the title.

Today the constructor seeds m_title by reading windowTitle() back after setWindowTitle(kDesignTitle). Title() returns early when the text equals m_title. Otherwise it stores the text, converts it to a QString, compares that with windowTitle(), and calls setWindowTitle only if they differ. The second comparison catches a window title that no longer matches m_title, which can happen only if something sets the title without going through Title(). I still need to check the rest of the code for other setWindowTitle calls. If there are none, the cache is the only truth, and Title() can convert and set directly whenever the text differs.

Seeding m_title from kDesignTitle keeps it exactly the string Title() compares with, with no read-back through Qt. A test should check three things. Setting the design title right after construction makes no window-manager call. Repeating a title makes no second call. A different title reaches windowTitle().